When the search reaches a won-table position, the check for whether it is lost for want of room starts from scratch every time. Neighbouring positions usually admit the same arrangement of sets, so that work is repeated across the search. The check should start from whatever worked at the previous position, so deep searches run faster and the verdicts stay the same.

Today `TBusqueda::FaltaSitioEn` is const. It builds a `TPilaVista` for each pile that still has cards not home, then calls `FaltaSitio(sinSalida_, vistas, cuantas, enCasa)` with nothing carried over between calls. Positions the search visits one after another differ by a move or so. The chain of sets that had room at one position is therefore a good first guess at the next, and throwing it away each time wastes work. Since `FaltaSitio` has further parameters, my reading is that it takes a mask, an optional output and a chain to try first. That needs a look in Sitio.h before I depend on it: I pass all bits set for the mask, nullptr for the output, and a pointer to a new `TCadenaSitio cadenaSitio_` member.

Keeping the hint as a member means `FaltaSitioEn` can no longer be const. I drop the qualifier in both the declaration and the definition, and I should check that no const caller depends on it. I prefer a member over a static or a caller-owned buffer because each search keeps its own hint. A stale chain must only change the order things are tried, never the answer. So a test should compare verdicts with and without a warm hint, including an empty chain at the start and a chain from an unrelated position.